The library manager's test file covers two different things: editing libraries (searching, dropping, renaming, deleting, undoing) and sending a whole library to the instrument with "Send All". The send tests need bank-file knowledge that nothing else in the file uses, and they make this suite about the transfer path as well as the list. Meanwhile, the app and window tests reach the manager's window through the component's header. I want this suite to cover library editing only, with "Send All" checked in its own place, and the window reachable by its own header.

Today this suite builds a `ManagerRig` or an `EditorTestRig` and drives `LibraryManagerComponent` directly. Most tests exercise the list: search filtering, drops, renames, deletions and `undoLastDrop`. Three tests are about something else. `SendAllSendsTheBytesOfTheExportedBankFile` exports a 33-preset library, checks the "only the first 32 of the 33 presets" confirmation, then compares the sysex from `sendAll` byte for byte with the exported file, using `BankDump::payloadSize` and `BankDumpFile::read`. `ARefusalThatNeedsNoAnswerComesBeforeAnyQuestion` unplugs the instrument and checks that `sendAll` gives a single notice with `SessionTexts::notConnected`. `AShortLibraryIsNotSentOverABankNeverRead` checks the `SessionTexts::unknownBankSend()` refusal, and that once the bank has been synced the short library goes out while the instrument keeps its own presets after it.

`SendAllSendsTheBytesOfTheExportedBankFile` is the only reason this file includes `model/BankDumpFile.h`. They are about what reaches the instrument: sysex sizes, bank contents, connection state and sync state. They are not about what the manager's list shows. I am moving the window into its own header, `LibraryManagerDialog.h`. The window source, the desktop tests and the app now include that header instead of `LibraryManagerComponent.h`. With that split, this file can cover only the component's editing behaviour. So I am taking the send tests out of it and dropping the bank-dump include along with them.

Simply keeping the tests here would leave the split half done. Rewriting them against different objects inside this file would keep the bank-file dependency. I would rather the "Send All" checks sit next to whatever owns that path. Where they land still needs a look, because behaviour worth guarding must not quietly lose its tests: the 32-of-33 confirmation, the exact byte match against an exported file, the not-connected notice before any question, and the refusal to send over a bank that has never been read.

There is one edge case to watch. `ARefusalThatNeedsNoAnswerComesBeforeAnyQuestion` also checks that `undoLastDrop` with nothing to undo says "Nothing to undo" at once. That check has nothing to do with sending, and it goes with the test. `UndoWalksBackMergesRenamesAndDeletionsWithoutHarmingAnother` ends by confirming that the Undo control is no longer visible. It does not check the empty-undo message. So that assertion needs a new home, probably a small undo test kept here, so the message is not lost.

Beyond this file, every include of `LibraryManagerComponent.h` that only wants the window has to point at the new header. The three visible ones already do. The build files probably need the new source listed, and any other includer still needs checking. The remaining tests here still include `LibraryManagerComponent.h` and construct the component directly, and that stays correct.

Wherever the send tests end up, they should pin down the same things as before. With 33 presets, export asks first and writes nothing on "no". A confirmed export is `BankDump::payloadSize + 2` bytes, and exactly one large sysex matches it. Disconnected sends produce one notice and no question. An unread bank refuses a short library and leaves the instrument's bank unchanged. After sync, a send places "MINE 3" at index 2 and leaves index 3 as it was. Here, the suite should keep passing unchanged, including the search test that checks the main window's list is never filtered.